When someone pastes more links than the engine takes in one batch (a paste of 10,000 yields 500 jobs), the engine queues what it can and reports the rest as a single "queue full" note. The remaining addresses are then simply gone, and the user has to work out which ones were skipped. Instead, every address not taken should go back into the batch field, in pasted order and each only once. They should sit before anything typed there meanwhile, and one note should say how many were put back, so the next batch can be started straight away.

Today `enqueuePasted` splits the pasted text into lines, sends the addresses to `queue.resolve`, and treats the reply in one of two ways. If there is no reply, it puts the whole text back into the field ahead of whatever the user has typed since. If there is a reply, it passes `reply->notes` straight to `setResolveNotes`. So when the engine stops accepting a batch, the user sees the engine's "queue-full" note, but none of the addresses past the cutoff are kept anywhere. With a long paste, almost all of the work is lost.

The engine's note names the first address it did not take, as that address was sent, and it carries a count. I won't rely on that count. The sent list can contain repeats and texts the engine refused as not addresses, so the engine's number need not match what belongs back in the field. I also won't re-queue the whole paste, since that would duplicate the 500 jobs already taken. Instead I find the note's input in the sent list and take everything from that position on. I skip anything that also appears before it, because that was already taken, and anything named by a "not-a-url" note, because it has its own note. Each address goes in once, in pasted order. The result goes into the field through the same "before what was typed" rule the no-reply path uses, so I pull that rule into one small helper shared by both paths. The engine's queue-full note is then replaced by a single note with its own reason, `BatchNote::notTaken`, whose count is the number actually put back. Its message must fill in that count, with no `{count}` placeholder left showing, which probably means a new string beside the existing note messages.

Edge cases. If the note's input is not among the sent addresses, for example because it came back normalised with a scheme added, I can't tell where the tail starts. In that case I leave the field and the engine's own note as they are rather than guess. If the reply has no queue-full note, nothing changes. Text typed into the field during the wait has to survive and stay after the returned addresses. If the field holds only whitespace, the returned text stands alone.

Elsewhere, a paste this large can also produce many notes, so the notes block probably has to stay cheap with many rows. That work happens alongside this change, in the pane's notes view and its tests.

The tests need to pin down two things. The first uses the real engine with downloads held: paste 10,000 distinct links while the field already reads "typed meanwhile". Check that exactly 500 jobs exist and that the last one is link 499. Check that the field holds links 500 onward followed by the typed text. Check that there is exactly one note, with the new reason, a count of 9500, and a message containing "9500" with no leftover placeholder.

The second is a table against a scripted resolve reply. It covers a plain tail returned in order; repeats and a refused text kept out of the tail, while the refused text keeps its own note ahead of the not-taken note; a queue-full note whose input was never sent, which leaves an empty field and keeps the engine's "queue-full" reason; and a reply without a full batch, which leaves no notes and no change. Where the not-taken note appears, its count should equal the number of lines put back. In the table the scripted count of 2 equals the real tail in both rows that have a not-taken note, so the table alone does not show that the engine's number is ignored.